The SceneAtTime test bundles two jobs. It checks the scene's start time and labels, and it also asserts where PlaceTruck puts trucks by comparing raw x, front and travel values. Placement is what the user actually sees in the drawn scene, so it belongs with the scene-drawing tests. There it is checked through the labels and positions a truck produces, including the Mixed case that is timed as direction 1 and placed as direction 2. This test should narrow to start time and labels.

Today StartTimePlacementAndLabels does three things. It checks SceneStartTime against a table, checks ElapsedTime and CurrentTime, and then loops over a placements table calling PlaceTruck(view(datumRHS), truck, 100.0, 0.5) and comparing x, travel and front. That last part tests an internal helper directly. Most of its cases duplicate what DrawSceneAtTime's TrucksAndLabelsAtOneMoment already covers through the drawn positions: TruckA at -10, TruckB under Mixed at -42.5. The one case with no counterpart there is With(TruckB(), Direction, 3) under kMixed. It is timed as direction 1, so no span is added, but it is placed as direction 2. I want that edge case kept.

I'll move that case into the drawing test's table as a row giving position label "Position:  12.5" and x -22.5. Those match the old front of 12.5 and x of -22.5. Then I'll delete the placements block here, rename the test to StartTimeAndLabels, and reword the comment so it says where truck placement is now checked. The start-time and label checks, including the comma-locale check, stay as they are. If this file still includes anything only the placement block needed, probably the TruckPlacement types, that is worth a look afterwards. Checking placement at the drawing level pins down the behaviour users see, not one helper's return struct.